Knowledge of how the jump form of If is laid out in code lives only inside the evaluator, along with a bare magic number for its argument count. Nothing outside the evaluator, such as a check of code read back from a file, can reuse that shape. Opcodes also don't record their stack effects or whether they belong in formulas or in task code. That knowledge should be available across the formula code module.

Today the opcode table is an X-macro with value, name, operand byte count and effect. It generates the Opcode enum, kOperandBytes, opcodeName and the evaluator's dispatch switch. The evaluator's skipIfWithError privately checks that a JumpIfFalse's false target is preceded by a Jump, and that this Jump leads just past a Call to If. It uses its own kJumpLength, kCallLength and kIfIndex for this. opCall hard-codes 10 as the offset that marks the jump form's count. I want the table to also carry pops, pushes and usedIn. That means every expansion site must take the wider parameter list: the enum, kOperandBytes, opcodeName and dispatch. The entries in opcodes.def need filling in, and any other includers still need a look. I move the shape check into the code module as ifErrorExit, returning 0 when the shape is absent. 0 works as "none" because a real exit is at least one Call length. I also name the 10 as kJumpFormCount so the evaluator and any checker agree on it.

The round-trip test's everyOpcode currently lays opcodes end to end with no regard for the stack. Code that is checked against stack effects would reject that. So it should stop before Discard, since those opcodes belong to task code. It should push Booleans for each operator's operands, point jumps at the next instruction, and fold leftovers with Concatenate. The test should also find the Text operand by walking the code instead of using a hard-coded byte offset.